Both password windows, the login and the change-password dialog, use a hidden label as a scratch area. During a check it holds the stored password, first enciphered and then deciphered, and during a change it holds the new password. That text stays in the label for the rest of the session, and any accessibility client can read it. Nothing typed and nothing stored should ever end up as widget text. The copies made for the comparison should also not stay behind in memory once the check is done. The accepted inputs, the messages and the stored format should stay the same.

Today `cmdOKClick` in the change-password dialog reads the key from the ini file into `lblMemory`. It then replaces that text with the deciphered value and compares it, trimmed, against the trimmed, upper-cased old entry. After the confirmation check it puts the upper-cased, trimmed new password into the same label. It runs `TCrypt::canHold` on it, enciphers it in place and writes the trimmed result. The login form does the same read, decipher and compare through its own `lblMemory`. So every outcome leaves a password as the text of a hidden widget. The old login test even asserts that the label holds "ROSMARINO" afterwards.

Switching to plain local `QString`s would get the text out of the widgets. The characters would still sit in freed heap memory, though, and the normalisation rule would stay duplicated in two forms. I want one place in `Access` that yields the stored password (deciphered, trimmed) and a typed one (upper-cased, trimmed). Both should come back as a move-only holder whose destructor zeroes its characters through a volatile pointer. The zeroing only happens when the string is detached. A text still shared with a `QLineEdit` belongs to the edit, so the holder must not write into it. The intermediate strings, the upper-cased one and the deciphered one, should be wrapped too, so they are wiped as well.

The confirmation check stays as it is: trimmed but not upper-cased, so "Zafferano" against "zafferano" is still refused. I only hold both sides in the wrapper. The enciphered output goes straight to `writeString` and never passes through a widget. Whether `lblMemory` can now leave the .ui files still needs a look. In tests, with accessibility on, I'll check every outcome (wrong old, not confirmed, cannot hold, changed, and login attempts both wrong and right). Each run should end with no widget text in any of the three windows containing any entered or stored password.